Calls sent over the bus to the host have two gaps. First, nothing ties a call to the drawing it was written for. If another client opens or creates a file, the same page and shape IDs now name shapes in a different drawing, and a queued batch writes into it without any warning. Second, if the host stops answering, a call can hang for as long as the bus lets it. A click should wait a few seconds at most and then fail with a clear "not answering" error. Later calls should still reach the host, in order. Both behaviours need tests against a real host process.

Today a call goes out with page and shape IDs and nothing else. The only identity a drawing carries is in those IDs. When another client issues Open on a file with the same layout, a batch that was queued for the old drawing looks perfectly valid to the host and runs in the new one. The automation side is gaining a DocumentId and a CheckDocument that refuses a stale identity with DocumentChanged. So the link needs a scoped guard: for as long as it lives, every flushed call is first checked against the drawing it was bound to.

For the guard test, I save an empty drawing and record app().DocumentId(). Inside a DocumentGuard I draw one rectangle. That draw has to succeed, because the guard must not get in the way of ordinary work. Then I send a raw Open of the saved file behind the link's back, which gives the same page and shape IDs but a different drawing. I queue a DrawRectangle and a SetText with OnError::Continue, and flush. The flush must throw a HostError named DocumentChanged. The draw must end up Failed and the SetText Skipped. The point is that a refused identity check stops the whole batch, and Continue does not carry later calls past it. After the guard goes away, the document id must differ from the old one and page 0 must hold no shapes. That shows nothing leaked into the opened drawing.

The second gap is timing. A plain blocking call over the bus waits for the bus's own timeout, which is far too long for a click. I prefer a bound per call, exposed as DBusLink::boundMs(n), over one global timeout. Its cost grows with the number of calls, and the test checks that boundMs(2) stays under 5000 ms. When the bound runs out, the link reports NotAnswering with a message that says what happened. Calls made after that do not wait again. They fail fast but are still sent in order, so the host sees them once it wakes up. Dropping them would be worse: if BeginUndoScope arrived but EndUndoScope never did, the scope would stay open and Undo would be refused.

To test this, I SIGSTOP the host process and hold a guard object whose destructor sends SIGCONT, so a failed assertion cannot leave the host frozen. With the host stopped, I open an undo scope, draw, and wait on the draw. The wait must throw NotAnswering within boundMs(2) plus 2000 ms. Then EndUndoScope plus flush must throw in under a second. After resuming the host, a fresh DBusLink must see one shape. Undo must then remove it, which proves EndUndoScope really arrived after the draw.

The other changes follow from this. The local link header moves into testsupport. The builders treat hostNotAnswering the same as hostIsGone, keeping the user's pick and reporting the failure. The end-to-end helpers gain shapes() and held() for checking what reached the page. The includes for QElapsedTimer, SIGSTOP and kill in this file probably need a look as well.

One edge case matters: the empty identity must also be refused, so a guard made before any drawing exists cannot pass by accident. The automation test covers that, and it also covers that edits and AddPage leave the identity unchanged.